The command-line station flashes units but leaves no line record of which image went onto which unit, and production cannot see its state from outside. The station should do five things. It should refuse an image whose SHA-256 does not match the one expected, ending with status 77. It should tag each download with a unit id, an order and a station name, and the unit id may be read per download from a scanner on standard input. It should write its state changes as JSON Lines to a descriptor or a path. It should keep Prometheus metrics for monitoring. Without these, a wrong image or an untraceable unit goes unnoticed.

Today the station's run object builds the port-checking Pellin wrapper and the Kaldun library and passes them straight into FrmMain's Ports. The service record wraps the RecordWriter. Nothing reports state changes as they happen. RecordWriter gets only a log file name and a device lookup. A RunResult has no way to say "this image is not allowed", so RunOnce and RunAutomatic can only end as ok, stopped, declined or port unusable.

For state changes, I want to observe what the libraries already do instead of adding calls all over FrmMain. So I wrap the checked Pellin and the Kaldun library in state-watching decorators, and those are what FrmMain now receives. Each decorator calls back into one Event method. Event builds the event object with a timestamp, merges in the fields and emits it to the EventStream. It also maps device_found and converting onto "downloading", because the metrics know only four states. Within Event, metrics are written only when that shown state changes. Progress events would otherwise rewrite the file constantly. Message boxes from the automatic mode become an "alert" event, and the watcher forgets its state afterwards so the next state is reported again.

The record setup goes into OpenLineRecord, which runs before Form_Activate. It fills the pin, the identity (unit id, login name, order) and the station name. The name is --station if given, otherwise the device file's basename, otherwise COMn. With --ask-unit it also makes the windows keep input lines so a label scanned during a wait is not lost. It opens the event stream. Failing to open the stream is fatal and returns kExitLogFile, because someone asked for an audit trail they would not get. Failing to write metrics is only warned about, once, since monitoring must not stop flashing. Each outcome from the record goes to both the stream and the metrics counter.

A refused image is a new RunResult::Refused, with the reason left in SB1.panel1. The change points are RunOnce, RunAutomatic (the mode ends with AutoEndedBy set to Refused, since every later unit would be refused the same way) and CheckStationImage. All of them print "refused: …" and return kExitRefused. Automatic mode checks the station image up front, and at that point it must not ask for a unit id; the id is asked per download. So I move askUnit out of the record around CheckStationImage with std::exchange and restore it afterwards. The pin is still checked there.

A few edge cases. A "stopped" event is emitted at the end only if an image was loaded, so a usage error does not emit a stray stop. The --once validation stays ahead of OpenLineRecord, so a bad command line opens no stream. StationName relies on frm_.PortIndex(), so it has to be called after FrmMain exists, which holds inside OpenLineRecord. The metrics optional is created only when a directory is given. WriteMetrics may assume metrics_ is set because both of its callers check first.

Tests should check several things. A mismatching --expect-sha256 should end with 77 and the reason in both one-shot and automatic modes, with no AskLine call during the automatic start-up check. The event stream should carry the station name, one "downloading" state across found/converting/progress, alerts and a final "stopped". An unwritable metrics directory should give a single warning while the run still succeeds. An unopenable --events target should give kExitLogFile before any download.